Importing a previous edition from a SQLite file should only read the source folder, but today it can leave things behind. If the source database is in WAL mode, opening it creates -shm and -wal files beside it, even though we open it read-only. A source copied while another program was writing to it is also a problem. It can have a hot rollback journal or an unmerged write-ahead log beside it, and then the import reads a file whose real contents differ from what the program sees. Such a source should be refused with a clear Italian message that names the file beside it. The source folder must stay untouched in every journal mode.

Today the SQLite edition is attached through a URI built by readOnlyUri, with the query set to mode=ro, and then each table is copied with one INSERT..SELECT. Read-only mode still lets SQLite take locks, and for a database in WAL mode it still writes -shm and -wal files next to the source. So an import can change the contents of a folder it should only read. Read-only mode also keeps SQLite's normal recovery behaviour. A hot journal or a WAL file beside the source is part of the database as SQLite sees it.

The fix I want is to attach with immutable=1 as well as mode=ro. Immutable tells SQLite the file cannot change, so it takes no locks and creates no side files. That is exactly what "only read" means here. I considered copying the source to a temporary folder and opening the copy. That is heavier, and it still leaves open what to do with a journal next to the original. Immutable is a one-word change in the URI, so I'll rename the helper to immutableUri and say why in its comment.

Immutable has a cost: SQLite then ignores any -journal or -wal file. A copied file with a hot journal would be read half-written, and one with a non-empty WAL would be missing committed changes. So before attaching I check beside the source myself. A -wal file that exists and is not empty means there are changes not yet written into the database. A -journal file is hot only if it is not empty and its first header byte is not zero. In persist mode the header is zeroed and the file stays behind, and in truncate mode it is left empty. Neither of those cases should be refused. When there is a real pending file, I throw an ImportError that names it and asks the user to close the program that uses it and try again.

The existing test helper writeEdition always creates the file in the default journal mode. It needs a journal-mode parameter that defaults to delete, so current callers keep their behaviour. The helper should run the PRAGMA journal_mode on the open connection before creating tables, and finish that query so it doesn't hold the database.

Tests should pin two things. First, for each of delete, truncate, persist and wal, an import from a folder holding only the written edition succeeds with the usual messages, leaves the folder's entry list unchanged (including hidden files), and keeps the source's fingerprint. Second, for the refusal cases I'll produce a real pending file. One way is an open transaction in delete mode with cache_size 1 and a large insert, so changed pages spill into the file and the journal becomes hot. The other is a WAL database with an inserted batch not yet checkpointed. I copy the database and its side file into the source folder mid-change, then roll back in delete mode and close the writer. The import must then fail with exactly the new message naming AmbrivoIV.mdb-journal or AmbrivoIV.mdb-wal. The target must stay as before, and the folder listing and the source's fingerprint must not change.

One detail to watch is that the side-file check opens the journal read-only only to look at one byte. If the open fails, the file is still reported as pending, which is the cautious choice. The check runs before detachLeftOver and the ATTACH, so a refused source never touches the target.